Right now a graph's painted layout (plot rectangle, scales, offset and top) is written onto the graph itself whenever it paints, and hit-testing, the pointer readout and mouse clicks read it back from there. So painting changes the graph. A pane painted too small keeps the last layout, which means clicks and readouts can land on a plot the screen no longer shows. The layout should belong to the pane that painted it. A paint that draws nothing should leave nothing to hit, and the mouse tests should use the layout the way a pane holds it.

Today `Graph::Paint` records `m_plotRect`, `m_xScale`, `m_xOffset`, `m_yScale` and `m_yTop` on the graph. `FindGraphAt`, `PointerReadout` and `PaneMouse::Press`/`Release` take only a slot index and a pixel, and read those fields back to turn the pixel into data coordinates. The mouse test fixture's `Lay` helper works the same way: it pokes the layout straight into `m_slots.m_graphs[slot]` and hands back a mutable `Graph&`. The painter tests check that a too-small pane "keeps the last layout". The name `TooSmallPaneDrawsNothingAndKeepsTheLastLayout` says it outright.

That retained layout is the problem. Once a pane shrinks below what can be plotted, nothing is drawn, yet the old rectangle and scales are still there to be hit. Paint also has to take a non-const graph only to write geometry that describes a screen, not the data. The layout is a fact about one painting in one pane, so the pane should own it.

I'll have painting return the layout as a value, with the graph passed as const. An empty default layout comes back when nothing is drawn. The mouse entry points then take that layout from the pane alongside the slot index. I could keep the fields on `Graph` and just clear them on a too-small paint. But that still mutates the graph during paint, still ties the geometry to the data object, and still leaves the paint path non-const. Passing the layout in explicitly also makes the tests honest: they state exactly which painting a click is resolved against.

A few cases need care. The current hit test passes -2 and still finds graph 1, so -2 appears to mean "search every slot". With one layout per pane there is only one rectangle to test, so -2 should hit nothing, and so should -1 (no slot). Slot numbers at `m_slotCount` or at `GRAPH_SLOTS` hold no graph and must return -1 rather than index past the live graphs. A default layout must contain no point at all, not even 0,0. The readout on degenerate layouts still has to give an empty string: an `xScale` of 0, or an `xOffset` that is NaN, must produce no text instead of "nan".

In the fixture I'll keep one layout per slot in a private array sized `GRAPH_SLOTS`, as the pane would keep it. `Lay` will store a layout there and return it const, and a small accessor will read back what was laid for a slot. Call sites then pass `Lay(...)` or `Laid(slot)` into `Press`, `Release` and `PointerReadout`. The drag test re-lays the spectrum between phases and must pass the freshly laid layout on each press. Beyond this file, the painter tests, the legibility tests and the Qt render tests all read the layout off the graph. Each will need to take it from what painting returns. The pane classes will need to store it after each paint, and that still needs a look.

The tests should pin down the following. Hit testing includes the plot's edges and converts pixels with the given scale and offset. One pixel past the right edge misses. Every invalid slot index misses. A fresh layout misses. The press/release trace lines still read "graph 1, x=35.000000, y=20.000000". The readout cases and the drag panning behave exactly as before with the layout passed in. On the painter side, a graph with no traces and a too-small pane should both return an empty layout, while a normal 400 by 300 paint still maps the data corners onto the inner rectangle.